The hearing-level page tests have grown beyond what they are meant to check. Alongside the fixture-based page scenarios, the file carries a standalone run over a simulated faulty serial line, a page-registry wiring check for the insert-earphone frequency page, and a narrow check that no restart question appears when results reach the last frequency. The list tests also hold a reference-level warning check and a set of pure FM rule checks. These make the suites slower, harder to read and brittle to unrelated changes. The page and list suites should keep only their own concerns.

Most of the page test file uses HearingLevelPageFixture. Its tests build a record, create a page in a HearingLevelMode, script the technician's answers and check the return of MeasureAll. A few tests do not fit that pattern. HearingLevelPageOnAFlakyLine builds its own VirtualClock, LineFaults with a fixed seed of 7 and drop and corrupt probabilities of 0.05, a BuiltInSimulator, ComPort, SlmLink, SlmFileList, a temp-dir PreferenceStore and a stimulus callback that feeds pure tones into the simulator scene. It then checks that levels at 1000 and 4000 Hz come out near 77.0 and 79.5. HearingLevelPageRegistry builds a PageRegistry, resolves PageRoleFor(1, InsertEarphone), creates a page, and checks the List table and the FrequencyAccuracy status.

These two tests are not page-behaviour tests. The flaky-line one depends on seeded randomness, the comms stack and the simulator together, so a change in retry handling or in how the fault generator draws values can break a hearing-level page test with no fault in the page. The registry one checks role mapping and table formatting for the frequency page through the generic factory. That is registry wiring, not hearing-level prompting. NoRestartQuestionWhenResultsReachTheLastFrequency is a narrow variant of the restart-question behaviour. Its only prompt is the 500 Hz one, answered with Cancel, and it expects 1000. The neighbouring restart tests probably cover much of the same ground, but I want to confirm that before deleting it.

The list test file has the same problem on a smaller scale. MissingReferenceLevelsAreCollected checks the UndefinedReferenceWarning labels " 160" and "1250" and the supra-aural flag. ModulationRules calls fmRatePasses, fmDeviationPasses, fmCarrierPasses and fmDeviationPercent directly, with fixed boundary values. Both test helpers that sit outside list layout.

I have two options. I could rewrite these tests to fit each file's fixture, or I could take them out of these files. Rewriting the flaky-line test on HearingLevelPageFixture would either hide the fault injection, which is the whole point of the test, or drag the comms setup into the fixture. Neither helps. So I am taking them out. The fixture tests that stay, such as RestartQuestionAndCancelAtAPromptKeepEarlierResu…, CancelInTheProgressDialogEndsWithoutFurtherQuestions, CircumauralWithoutGridCorrectionsAsksFirst and MissingEquipmentOrMeterMeasuresNothing, are untouched. Because the registry test is the last one in the file, removing it needs care: MissingEquipmentOrMeterMeasuresNothing must still end with its own closing brace.

The risk is lost coverage. Before deleting, I need to check whether these behaviours have tests elsewhere:
- fault-tolerant reading over a lossy link
- the HearingLevelFrequency role for insert earphones
- collecting missing reference levels
- the FM rate, deviation and carrier bounds, which include edge cases such as 3.9 and 20.5 failing for rate and 4.0 and 11.1 failing for deviation

If any of them has no other test, it should get a home in a suite for that unit rather than silently disappear. I also need to check whether any helper or include, such as the LineFaults or PageRegistry headers, becomes unused in these files once the tests are gone.

After the change, the page suite should only pin down the page's own behaviour: prompts, cancellation, kept results and refusal to measure without equipment or a meter. The list suite should only pin down row layout and the page result. A clean build and a run of both suites should show the remaining tests unchanged and passing.